The module object is several megabytes, and nearly all of that comes from the catalogue tables. Each one is a full 151 × 151 grid of strings, yet a catalogue only fills a handful of systems. Clearing a table also walks every cell, including the ones no catalogue ever touched.

I want the tables to take memory only for the rows a catalogue actually uses. Loading, reading and clearing must behave exactly as they do today:
- Reading an unused row still gives empty cells.
- Reloading a smaller catalogue leaves nothing of the larger one behind.

Today `TablaTextos` is a `std::array` of 151 `std::array`s of 151 `QString`s, held by value in `Modulo`. Every table therefore costs its full grid whatever the catalogue holds, which is why the header warns that the object is several megabytes and must live on the heap. `VaciarTabla` loops over every row and cell, skipping the null ones. Its own comment admits that clearing is mostly just reading.

I'll make the table a fixed array of owned row pointers. A row is allocated the first time it is reached through the non-const `operator[]`. The const `operator[]` returns a shared static empty row when the row was never allocated, so read-only code never allocates. This keeps the existing `table[s][c]` syntax, so callers don't need rewriting. The catch is that non-const reads now allocate. Loops that only read should bind a const reference first; I know `Configuracion2::Grabar` and `Portada::Flecha2_MouseUp` scan whole tables, and I'll check the other callers. Copying becomes ambiguous with owned rows, so I'll delete copy construction and copy assignment.

`VaciarTabla` will visit only the rows reported by `FilaReservada` and null their cells. It keeps those rows allocated, because the next fill usually writes the same rows again. I considered a map keyed by row, but a fixed array of pointers keeps indexing cheap and bounded.

A test should pin down several things:
- After loading a two-system catalogue, rows 2 and 150 stay unallocated in every table.
- `Celda` and the entry helpers allocate nothing, and out-of-range `Celda` calls still return empty.
- A non-const write allocates its row with all other cells null.
- Reloading a smaller catalogue nulls the rows the larger one used.
- A standalone table created with `make_unique` clears correctly.